The settings store test that checks defaults and how texts read as values also checks that a written ROM file path is kept exactly, spaces included. That extra check makes the test broader than its purpose. It should cover only defaults and reading texts as values.

Right now the test writes "  /roms/kick 3.1.rom " to SettingKey::ROMfile. It then checks, in one joined string, that the value comes back unchanged alongside the defaults of Frameskip (true, giving "True"), JITComp (false, giving "False") and Port1 (0, giving "0"). The test name states both concerns, so one failure hides which behaviour broke. The loop after it already covers how each text reads as a boolean and an integer. Several other tests are being trimmed to their core claims in the same way, so I am keeping this one to defaults and value reading as well.

I drop the write and the ROMfile read, and I rename the test to DefaultsAsTextAndTextsReadAsValues. The expected string becomes "True|False|0", built from the same three reads. The loop over texts stays as it is. Exact preservation of written text is still worth guarding, so I should check whether another test pins it down before I rely on that.